Destructive button text ("Erase History…", "Delete") is drawn in the plain fail red on the button colour, and held keys and buttons put white text on the plain accent teal. In some schemes either pairing is hard to read. Both should be readable in light and dark schemes.

Today the Privacy tab and the session detail each copy the button palette and set ButtonText to Color::failRed(). That red is the same in the light and dark schemes, so against the palette's Button colour it can fall short of readable contrast. The painted key caps and ButtonCell fill a held state with Color::accentTeal() under white text, and that pairing can be too light. I mean to put both decisions in the colour header beside failRed and withOpacity. One helper takes a QPalette and returns the red pushed to readable contrast against the active Button colour. It comes out a little darker in light mode and lighter in dark mode. The other is a cached pressed fill, the teal darkened just enough against white.

destructiveText takes a QPalette, so the header needs QPalette. The destructive red depends on the palette, so it probably has to be recomputed when the scheme changes rather than cached. The white pressed fill can be a function-local static. The call sites move to a shared destructive button and shared confirmation boxes. The trash icon should take the button's ButtonText colour. Tests should check that both pairings reach the contrast target in the light and dark palettes.